Profile writes today can produce files that read back differently from what was written. A key starting with '[' can turn into a section header, and a huge or unreadable file can be rewritten from scratch and lose its contents. Every write should either read back exactly as written (after trimming) or be refused without changing the file. Oversized files should read as the default. Reads should also stay cheap.

The header currently promises that a missing file, section or key reads as the caller's default. It says WriteProfileText refuses line breaks, '=' in the key, ']' in the section, and empty names. It does not cover a key beginning with '[' on a line that also holds a ']'. Such a line would parse as a section header, so the value would vanish on the next read. Nothing bounds file size either. A file that exists but can't be read probably looks "missing" to the writer, which would then replace it with a fresh file and discard its contents. I'll reuse kRecordFileMaxBytes from fs.h rather than invent a separate limit, so profiles share the record-file bound.

A file over that bound reads as the default and is never replaced. A write that would push a file over the bound is refused. An existing but unreadable file is refused too, not treated as absent. Reads make one pass and stop at the section they need. Tests should pin down several cases. A '[k]' key is refused, while a '[k' key is accepted if no ']' appears in the line. A write to an oversized file fails and leaves its bytes unchanged. A write that crosses the bound fails. An unreadable file fails the write. Normal keys round-trip after trimming.